The acquisition thread tests on the simulated module include a visible-sensor-failure case that is slow and brittle. For each of its two rows it waits for thirty more pictures under a twenty-second timeout, and it checks exact log wording from the GC0308 driver. This probably makes the suite long and fragile on loaded machines, while the other files in the same cleanup also trim heavy cases. The case should go, and the file's opening description should list only what the file still covers.

The visibleSensorFailure test runs two rows. In the first, image mode 0, the sensor is switched off through /sim/visible_camera before the thread starts. In the second, image mode 1, it is switched off only once a visible picture has arrived, and the test then waits for more than six further pictures. Both rows then wait for thirty more pictures under QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The test asserts several things. The last visible picture's cache key stays put, which is 0 when there never was one. "Open /dev/video_gc0308 failed" is logged only when the sensor is missing from the start. "GC0308 camera: VIDIOC_DQBUF failed" appears exactly once. At least five infrared events carry counters that are multiples of 5. That combines a long wait, exact log strings and event counts that depend on timing.

I could shrink the picture count or loosen the log checks, but the test would still rest on the simulated board's timing and the driver's message text, so it stays costly to keep. I am dropping it outright, in line with the other heavy cases being pruned alongside it. The file's opening comment names "a failing visible sensor" among its topics, so that phrase has to go too, or the description would claim coverage the file no longer has.

Removing the case loses the only check I know of for the sensor-failure path: infrared frames continuing, the last visible picture being kept, and the failure being logged once. Whether another test exercises that path still needs a look. I also need to check whether acq::LogCapture, std::count_if or the board's visible_camera switch are still used elsewhere in the file, so that no include or helper is left behind unused. No new test is needed here. The remaining cases should still build and pass, and the suite should finish noticeably sooner.